Library tree nodes can now carry a descriptive text, but the tree test never checks which nodes are marked as having one. A stray or missing mark would go unnoticed. Exactly one node in the library should be marked as described today, and the test should guarantee that.

The LibTree ShapeAndContents test walks over uc::libNodes. It checks that, apart from the root, a node's value is empty exactly when the node has the Lfg::TRANSLATE flag. It also counts how often each node appears as a child, so the root is never a child and every other node is a child exactly once. Nothing in it looks at the Lfg::HAS_TEXT flag. A node gaining or losing a description by accident would therefore pass quietly.

I want the test to count the nodes, root included, whose flags have HAS_TEXT, and to expect that count to be exactly 1. That matches the single described node the library should have now. Running std::count_if over the whole range from libNodes to libNodes + N_LIB_NODES is shorter than adding a counter to the existing loop, and it needs the algorithm header. When more descriptions are added on purpose, this number has to be raised with them.